In sixel output the title picture's colours are not the frame's colours: chafa quantises the image itself, so the less common palette entries come out as near-misses. Scaling also blends neighbouring pixels into in-between shades. Sixel output should carry exactly the frame's sixteen colours, each pixel showing the palette colour of the frame pixel it comes from. Pixel output in general should get hard-edged pixels at the size the terminal shows, not a softened resample. This matters because the picture is palette art, and approximate or blended colours visibly spoil it.

Today `frame_colours` treats only symbol output with more than two colours as "direct", feeding chafa its own ANSI colours. Every pixel mode, sixel included, gets the frame's true RGB, and `canvas_mode` asks for `CHAFA_CANVAS_MODE_TRUECOLOR`. For sixels chafa then builds its own palette and maps each frame colour onto it. Rare colours lose out and land on approximations. `frame_rgba` also hands chafa the frame at its native `g.width()` × `g.height()`. Chafa scales that to the pixel area and blends neighbouring pixels, which invents colours the frame never had.

I want sixels to use chafa's fixed 16-colour indexed mode, and I want to feed each palette index as chafa's ANSI colour for that index's ANSI number. Then chafa's match is exact and each pixel lands in the register numbered by its ANSI colour. Chafa still writes its own RGB into those register definitions, so I rewrite them afterwards. For each `#reg;2;r;g;b` with a register of 0 to 15, I substitute the frame's colour for that register, converted to the 0–100 percent scale sixels use with `(v*100+127)/255` rounding. Just passing true colours into indexed mode would bring back the approximation, and letting chafa choose registers in truecolour mode is what fails now. Turning the "direct" boolean into a three-way feed choice (true colour, ANSI 16, ANSI 8) keeps the symbol cases as they are. Sixel joins the 16-colour case, and kitty and iTerm2 stay on true colour.

Going from register back to colour uses `palette_index_to_ansi(reg)`, masked by `colour_count() - 1`. That only works if the mapping is probably its own inverse and colour counts are powers of two, and I need to confirm both. The rewrite must leave alone any `#` with no digits after it and any plain register selection `#n` with no `;2;` after it. It must also leave registers above 15 untouched. For the three numeric fields I scan up to the third non-digit and stop there, so the sixel data that follows is copied unchanged.

For blending, I render the RGBA image myself at the size shown. For pixel output that is `size.cols * cell_w` by `size.rows * cell_h`, and each output pixel takes the nearest frame pixel, with the index arithmetic done in `long` so the product cannot overflow. Symbol output keeps the frame's own size and its thickening. `frame_rgba` now returns a small struct with its width and height, so the draw call passes the real dimensions and stride. This also gives kitty and iTerm2 crisp pixels. Only sixel gets the retinting step.

In the symbol modes `frame_colours` now computes the ANSI number for every index, even on the true-colour path where it goes unused. That is harmless. The pty-based run helper probably needs care, because sixel output for the title is heavier. The helper should press its key only after the title is up and the output has gone quiet, and press it again if the program did not take it, rather than sending keys on every idle poll.

The test should draw the real title in `Mode::ega_high` rather than a solid fill, so that all sixteen colours appear. It should check that a sixel image starts and ends. It should check the raster attributes `"1;1;512;384`, which is the 64 × 24 cell 4:3 area at 8 × 16 pixels. Finally it should parse the register definitions and require exactly sixteen, with each palette index's ANSI register holding that index's colour in percent.